A hand-made table file or section can hold a column title or cell text far longer than the program ever writes. Such a file makes the view take seconds at every paint, or crashes it. Tables with over-long texts should be refused with a clear reason, and the current data should be kept.

Today the table loaders check only the count of rows, columns and cells. A `column` text or a `field` value of any length passes straight into the model and then into the view. An editor takes at most 32767 characters, so I am setting the bound at 65536. Anything longer is refused with a message that gives the length and the bound. I am putting the check in two places. The streaming size check looks at attributes as their start tags are read, so the tree never keeps a huge string. The DOM size_problem path gets the same check for columns and fields. Putting the check only in the view would still keep the data in memory and let it be saved back out.

This test file is data-driven per dock, next to the existing cell-count refusals. I am adding two rows, one with a title and one with a cell of max_text + 1 characters. Both expect the exact refusal text with 65537 and 65536. The bound itself, exactly 65536 characters, must load whole. The other test file pins that, together with the record set staying unchanged after a refusal.